Playing a deal twice with the seats swapped, so that both players see the same cards, is only possible inside the match-runner tool's own loop. Other callers need it as a library call that takes two opponents and a deal seed.

Today the tool's GiocaSmazzata loops over two swaps. Each pass clears the players' credenze, builds a fresh PcgRandom from semeSmazzata with ContatoreReseed, asks each Giocatore for its Avversario through Per, calls GiocaSfida and adds the credenze into the output. The equal-cards guarantee rests on that pairing of seed and reseed counter, which is private to the tool. I'm putting it next to GiocaSfida as a function taking a, b and seme. It builds one generator per play, puts a at the user's seat first, and returns both EsitoSfida. Because no player draws from those generators, a random player has to bring its own, and the header comment says so.

The tool then shrinks to a function I'll rename Gioca, to avoid clashing with the library name. It calls Per once per deal rather than once per play, so a random player now draws from one generator across both plays. I'll update Per's comment to match. Credenze are cleared once and copied out, which probably assumes players accumulate across both plays; that needs a check. A test should confirm that both plays see identical deals from one seme with the seats truly swapped.